The console code that prints messages, the status line and the install progress bar cannot be used or tested on its own. It reaches into the shared repository singleton for its state, reads progress positions out of a package reader, and works out names and the disabled tag from installed-package records. The tests therefore hand-build package bytes, poke at reader internals and reset global state around every case. The console should only show what its caller gives it: text, a position and total, a package name, and an explicit error number. That way it can be tested in isolation.

Today every printer and setStatusLine take a Repository and keep their statusLine, messages and quiet flag on it. The test fixture therefore grabs Repository::instance() and clears those three fields in SetUp and TearDown, so that no test leaks into the next. showProgress takes an InstalledPackage and a PackageReader. It builds the "installing ..." label itself, with the "(disabled)" tag and the bundle name for members, and pulls the position and total out of the reader. To drive that, ProgressTest assembles a one-part package by hand from kPackageMagic and kPartNote, then overwrites partStart, partLength and remaining on the PartStreamBuf and totalLength on the reader. That is a lot of package-format knowledge inside a console test. reportWriteFailure reads errno on entry, so tests have to set errno just before calling it and hope nothing touches it in between.

The cause is that the console module makes decisions that belong to the installer: which name to show, whether a package is disabled, how far through a part the reader is. I want the console to hold only what it has shown. That is a small struct with quiet, statusLine and messages, which the Repository owns for a real run and tests simply construct. Everything it displays should arrive as arguments: a label string plus uint64_t position and total for the bar, a plain name for the failure reports, and an int error for reportWriteFailure. An alternative would be to keep Repository but add a reset hook, or to mock the reader. Both leave the dependency in place and keep the tests tied to the package format, so I would rather cut it.

Callers have to follow. The install code will pass repository.console to the printers. It will use a small install-side helper, showInstallProgress, that composes the label from the package and reads position and total from the reader before calling showProgress. For the reports it will pass displayName of the package. The repository-scanning code's calls to printError also need to switch to the console member. That code probably needs a wider look anyway.

Several edge cases must survive the move. The bar still has to be full when the position is at or past total. A label too long for the line still gets an empty " []" bar, and one that exactly fills the line gives width zero. Redrawing must still be skipped when the number of marks has not changed: 500 and 501 of 1000 both give 28, while 520 gives 29. Quiet mode must print nothing, leave statusLine empty and leave earlier messages untouched, including for showProgress and both reports. Warnings keep the status line, while errors and info erase it for good.

The tests lose their includes of package_reader.h, package.h, repository.h, version.h and <sstream>. The fixture just holds its own Console. The cases that checked the "(disabled)" tag and the bundle-member label no longer belong here, because the console no longer builds those labels. Those checks should move to wherever the install label and display name are composed, which still needs a look. The bundle failure case becomes an ordinary name passed in.

For reportWriteFailure, the test should show that the given error number wins over whatever errno holds. I will set errno to a different value before each call, EIO when the case is ENOSPC and ENOSPC otherwise, and check that the message still matches the passed error. That covers the disk-too-small and disk-error texts and the EACCES fallback with "could not create meta/deps: " followed by strerror. The progress tests should pin the 77-character status line and the prefix "installing foo-1.2 [".